The download request queue is a single global, and the functions that feed it, send_due_command and ask_download, reach for that global along with the link and run-mode state. This ties the queue to hidden process-wide state. Tests have to reset it instead of making their own. The queue should belong to the session object, so that the key thread, the service loop and the tests all work on the one queue that belongs to their session.

Right now a file-scope `DownloadRequests download_requests` is declared extern in the header. send_due_command() takes the head's due command, sends it with send_to_link, and wakes the main loop when an Alt+E request sits at the head. ask_download() pushes onto that global and calls note_run_failure with only an exit code. I am moving the queue into Session. Both functions take a Session& and use session.download_requests. Their calls pass the session on: send_to_link(session, …) and note_run_failure(session.run_mode, …). The header only needs a forward declaration of Session, and the extern goes away.

One coupling gets in the way. wait_for_load is a DownloadRequests member, and on withdrawal it calls send_due_command() itself so that the next request's command goes out. With no global it has no session to pass. I could store a back-pointer to Session in the queue, but that brings back the hidden coupling I am trying to remove. Instead the member just withdraws the request and notifies. The caller in the load command calls send_due_command(session) on LoadWaitEnd::withdrawn, and I document that duty in the header comment next to wait_for_load. Every other caller of wait_for_load probably has the same duty, so I still need to check each one. The other users, such as the download service code and the tests, switch to session.download_requests or pass the session through. The fixture keeps its own Session. A test should pin down that after a withdrawal followed by the caller's send_due_command(session), the next request's command reaches the link, and that requests are still served in the order they were asked.